The renderer's text handling is hard to work on. Font registration, glyph rasterisation, the glyph store and the width and bounds caches seem to live out of sight inside the renderer core. This header only exposes the shutdown cleanup. I want to split the text functions into their own source file. Those files need to share one definition of the font state and its helpers, and the header should document the rules: sizing, fallback order, cache eviction, and which thread owns the state. Rendering behaviour and `Renderer::RegisterFontSource` must not change.

Right now this header offers very little. It has a one-line comment calling it text state shared with the renderer core, an empty namespace apart from the shutdown hook, and that hook releases glyph textures and empties the font sources and measurement caches. So the font source records, the glyph records, the two measurement caches and the functions that fill them are probably defined privately in one implementation file. Nothing else can reach them, which is why the text code can't move out of the core.

I'll declare that state here as externs: the ordered vector of font sources, the code-point-to-glyph map and the two caches keyed by text plus a quantised scale. The order of the source vector is the fallback order for code points, and I'll write that down. The glyph struct needs comments for its coordinate conventions. Values are in source pixels, y runs down from the baseline, and the bitmap size includes the distance-field margin, while the tight outline box is kept separately. That difference matters for bounds measurement and is easy to mix up. The file-level comment states the sizing model: glyphs are rasterised once at their source height and scaled when drawn, and callers pass a scale of the 24 px base. It also says everything belongs to the GL thread, because these are bare globals with no locking.

I could wrap all of this in a class or context object. That would change every call site at the same moment as the file split. Plain externs and free functions keep this a pure relocation, so any change in behaviour would point to a mistake. The cache key uses a scale rounded to 1/1024 rather than the raw float, so tiny float differences don't create separate entries. I'll keep TextScaleKey as a function so every writer quantises the same way. Eviction stays crude: once a cache already holds more than TextCacheLimit (4096) entries, it is emptied before the next insertion. I'll document that choice over LRU, since labels get re-measured every frame.

There are some edge cases to record. GlyphPixelScale returns pixelSize unchanged when the source height is below 1, so a zeroed or space entry doesn't divide by zero. The space needs no glyph: EnsureCharacterLoaded always succeeds for it, and its advance is 0.3 times the pixel size. EnsureFontSourceLoaded must retry after a failure instead of caching it, so a path that appears later still works. RegisterFontSourceInternal returns null for an unresolved path and returns the existing source when the same file, height and mode are registered again. The returned pointer is only valid until the next registration, because the vector may reallocate. I need to say that plainly, so nobody holds on to it.

Other files have to change too. The implementation file loses its static definitions and defines these globals once, and the hash functor gets its body there. The new text source file includes this header. The build needs epoxy, stb_truetype and the style types header on the include path for every file that includes this one, which needs checking. SdfParamsForPixelSize moves here as well, so the shader setup and any measuring code use the same softness, bias and thresholds.

Tests should pin down behaviour that could drift during the move. Measuring the same string at scales that round to the same 1/1024 step should hit one cache entry. A cache past the limit should hold only the new entry after one more insertion. Re-registering the same font should give back the same source. A missing code point should fall through to the next source. The space should measure at 0.3 of the pixel size. The SDF parameters should change continuously between small and large pixel sizes.